Every picture level now has a name that the game shows, both on the level overview and on the level screen. The shared shipped-level tests don't check names at all. A level can ship without a name, and the level docs' tables can drift from the names players actually see. The tests should fail when any shipped level in either box lacks a name. They should also fail when a doc table row doesn't carry the same name the game shows for that level, right after the level number. This keeps the docs and the game in step now that there are a hundred levels per box.

The shared helper header has two checks that matter here. LoadShippedLevels walks every level of a box, checks the free-build flag and the layout, and collects measurements. ExpectDocTableMatches reads the doc's table rows and, for each ordinary level, checks two things: the row starts with "| N | " and it ends with the measured columns. Nothing ties a level to its name, even though the game now gets one from LevelName(box, n) in core/level_names.h and draws it on both box screens. So I add two checks. Inside the load loop, an EXPECT_STRNE against the empty string asserts that every level has a name, the free last level included. In the doc table check, I extend the expected row prefix to the number followed by the name and a closing " | ".

LoadShippedLevels already takes the box as a string, "k1" or "k2", so I map it to a box number inline rather than change its signature. ExpectDocTableMatches has no box at all, so it gains an int box parameter. Both callers need updating: box 1 passes 1 and box 2 passes 2, and they now load 100 levels instead of 60. I keep the prefix comparison as rfind at position 0, as before, so the middle columns stay free-form. The header comment and the function comment change to say that names are now checked too.

There is one edge case. The doc rows are written by a generator from the source's names. If the game's names come from a different table, the two could legitimately differ. I'm deliberately pinning them equal, so a failure means one side needs fixing. The check expects LevelName to return a C string, so the concatenation relies on std::string's operator+ with a const char*. The test should pin down two things: a non-empty name for every level 1..count in both boxes, and an exact "| N | Name | " prefix on every row.